Saving a settings key, a profile file or a memory image can fail, but today the caller learns only that it failed, never why. A full disk, a read-only directory and a lock held by another process all look alike, and the image save dialog can only say "I\O Error" with nothing after it. The three places that write files through a temporary-and-rename step also each do it their own way. Each save should report the operating system's reason when it fails, and all three should replace files in the same way.

In the registry code, RegistryKey::Close writes the merged snapshot through a local ReplaceFile. That function creates a temporary beside the target with mkstemp, applies a mode, writes it all with WriteAll (retrying on EINTR), fsyncs, closes and renames, and unlinks the temporary if anything goes wrong. The mode comes from stat on the existing file when there is one, and is 0600 otherwise. Every failure path in Close, whether from MakeDirectories, the FileLock, Load or the final replace, returns a bare false. FileLock keeps only a descriptor, so a timeout on flock cannot be told apart from an open that failed.

The profile file code and ImageOutputFile each have their own copy of the same idea. The profile version follows a symbolic link with realpath, keeps the target's mode and falls back to 0644. The image version uses stdio with a random suffix and "wbx", refuses a directory, resolves links with weakly_canonical and copies the permissions after the fact. None of the three can say why it failed. Adding error strings to three separate copies would mean three places to keep in step, so I want one shared replacement helper in its own header. It takes a path, the content, a mode for a new file and an optional string that receives the system's reason. It also needs a begin, write and commit form for the image writer, which streams its output. The profile writer passes 0666, which is probably meant to be narrowed by the umask. The registry passes 0600. I expect the helper to keep an existing file's mode the way the old copies did, but I need to confirm that in its own code rather than assume it.

In Close I clear error_ at the start, so a reused key never reports a stale reason. The early return when nothing changed then leaves error_ empty. A small Failed(reason) sets error_ and returns false, which keeps each failure to one line. MakeDirectories and Load failures pass strerror(errno). That assumes errno still holds the relevant value when they return false, and Load deserves a look for paths that fail without setting errno. The lock reports "locked by another process" when the wait ran out on EWOULDBLOCK, and strerror otherwise, including when open itself fails. The final replace writes straight into error_, and "|| Failed(error_)" turns that into the false return.

The damaged-file backup used to inherit the current file's mode. Now it always asks for 0600, which is reasonable for a copy of private settings, and its result is still ignored on purpose. Because the registry file now goes through the shared helper, it may start following a symbolic link the way the other two savers do, depending on what the helper does.

Other files have to change with this. The registry header needs error_, Failed and some way for callers to read the reason. WriteProfileStrings gains an optional error parameter. ImageOutputFile shrinks to a thin wrapper that exposes Error(). FileContext gains a reason field that ReadImageFile and WriteImageFile clear, and NoteFailure appends " (reason)" to the message on failure. Each format writer still has to copy Error() into context.reason, and I need to check all of them.

Tests should cover these cases: Close on a key whose directory cannot be created returns false with a non-empty reason; a second process holding the lock yields "locked by another process"; a successful Close after a failed one leaves the reason empty; an image save into an unwritable location produces the message with the parenthesised reason; and a failed replacement leaves no temporary file behind.